Each fuzz harness for Utf8MarcRecordClass has its own copy of the table of output character sets ("V", "M", "O", "U") and its own code for picking one. I want one shared way for harnesses to choose the output set, so the list stays the same everywhere and can be changed in one place.

Right now this harness, like at least one other, declares a static kSets array of "V", "M", "O", "U". It indexes it with ConsumeIntegralInRange<int>(0, 3) and passes the result to CharacterSetOut. The same block is copied in each harness. If the set of valid output codes changes, every copy has to be edited by hand, and it is easy for one harness to fall out of step or end up with a range that no longer matches its array size.

I'll move the choice into an OutputSet(FuzzedDataProvider&) helper in the vendral::fuzz namespace, next to Require. Each harness then calls it in place of its local table. A plain shared constant array would still leave the index arithmetic in every caller, so the helper is the better fit. The helper has to take bytes from the provider the same way as before, so existing corpora keep choosing the same sets. I still need to check which other harnesses have this table and update each of them.